When a compile fails, the emit library deletes the output file it last opened, even if that file existed before the compile and was only rewritten or appended to. The same happens to a file named with -o. A failed compile should remove only files it newly created, so users don't lose existing files.

Today veqtcleanFiles removes veqtoutPath whenever it is non-empty and is not the source. veqtcleanFilesFatal does the same once veqtopenEmitFileCalled is set. Neither checks whether the compile created the file. veqtopenEmitFileVL opens with "w" or "a" (or the binary forms), so an existing file that an emitter appended to, or that -o pointed at, is deleted on failure. I want veqtopenEmitFileVL to check with lstat whether the path exists before the fopen. If it did not exist, I record the path in a list kept in the compile's allocator. A new query, veqtemitFileCreated, answers from that list, and both cleanup paths call it in front of the isSource guard.

The list has to be reset in veqtInitialiseVeqc, because its nodes live in the compile's allocator and are released with it. I also skip duplicate entries. Tests should cover three cases: a pre-existing file that is rewritten, or appended to, survives a failure; a fresh file is removed; and a file created in one compile is not treated as created in the next. While I'm here, the path-too-long message moves from 300 to 900, and the comments need to follow.